An export currently decides that an entry is the volume's bad-cluster list by its name alone. The result is that any user file called $BadClus, even one sitting in its own folder, gets silently dropped. The real $BadClus (MFT record 8) should be the only thing passed over. This should hold in both standard and deep mode, and the export should report by name what it skipped. A file of that name in any other folder has to be written like any other file.

The NTFS adapter's skipWrite compares fileName(entry) with L"$BadClus". A user file with that name, such as Sys/$BadClus, is therefore skipped and lost. What identifies the system file is its record number, 8. setRowFromRecord builds each row but never learns which MFT record it came from. I'll add a number parameter and store a new isBadClusterList bit on MftEntryRow. skipWrite can then test that bit and return a message string instead of a bool, so the export can say what was not written.

The callers differ in what they know. parseMftEntries and loadMftEntries read records by position, so they pass the index. scanChunks finds records by searching chunks and doesn't know the number, so it passes -1. In that case I fall back on the number the record carries, when summarize reports hasRecordNumber. Records from before NTFS 3.1 carry none. For those I accept the name $BadClus only when the parent is the root, record 5, because a second file of that name can't exist there. The constants kRootRecord and kBadClusterListRecord go in the record header.

Deep mode lists everything under the orphan folder, so rootEntry should return kNoEntry when recoveryMode is 3. An export of ROOT then starts at the top level. The test should export the links fixture with --path ROOT in both modes. It should check that the output begins "work done. $BadClus (the volume's bad-cluster list) was not written." and that the top-level $BadClus is absent. It should also check that Sys/$BadClus matches icat's bytes, under ORPHAN_ENTRY in deep mode.